The crash test for the lyrics tagging pass only ends the process on journal appends and file reads. A crash during a file write, truncate or flush is never tried, and neither is a write that lands only partly on disk. The test also uses only long lyrics, which force every file to be rewritten as a copy, so the path where short lyrics are written in place is never crash-tested. I want the test to end the pass at those steps too, including torn writes, for both short and long lyrics. Each file must still end up old or new, with nothing left behind, and undo must restore the original bytes.

Today the wrapper that `RunCrashingPass` installs through `options.Open` is `CrashingReads`. It calls `plan_.Step()` only in `ReadAt`. `WriteAt`, `Truncate` and `Flush` pass straight through to the inner file. Together with `CrashingJournal`, which steps on journal appends, the ends the test can reach are journal appends and file reads, and nothing else. The cases most likely to break the old-or-new promise are exactly the ones left out: a process that dies partway through writing a tagged file, between a write and a truncate, or before a flush.

The second gap is in the test itself. It builds one lyrics file of 30000 'w' characters. That is large enough that the new metadata never fits where the old metadata was, so every file goes through the copy path. Where TagLib keeps the layout and short lyrics fit, the file is probably modified in place. That is the riskier route for recovery, and no crash point ever falls inside it.

I'll rename the wrapper to `CrashingFile`, because it will no longer be about reads, and give `WriteAt`, `Truncate` and `Flush` a step each. Those steps share the same `CrashPlan` counter as reads and journal appends, so the comment on `CrashPlan` needs to name all four file operations. A clean crash at a write boundary is only half the story. A real crash can leave part of a write on disk. So when the coming step is the fatal one (`plan_.Calls + 1 == plan_.CrashAt`), the wrapper first writes the first half of `data` to the inner file, then calls `Step()`. Step presumably ends the process when the count reaches `CrashAt`. I could model torn writes with a separate plan or random split points, but that would make failures harder to reproduce. One deterministic half-write at every crashable write keeps the step number as the whole description of a run. For a one-byte write the half is empty, which amounts to a clean crash and is still valid. When `CrashAt` is 0, the counting pass never hits the condition, so it still behaves normally and just counts.

The test becomes a loop over two lyrics files. The first is short, built from `kLyricsFile`, which I expect the fixture already defines. The second is the existing long one. For each file I restore the originals, run a counting pass with `crashAt` 0 to learn `steps` and the tagged bytes, and confirm that undo returns the originals. Then I sweep crash points. Two sweeps, with more steps each now that writes and flushes count, would roughly double the runtime. So I'll lower the spread target from about 60 ends to about 40 per lyrics file. Where steps are few, the stride is still 1 and every step is tried.

Inside each sweep the checks stay as they are. After recovery, no copy may be left over. Each file must equal its original or its tagged bytes. Undo must report every row as tagged, and it must bring back the original bytes. The summary line now names the lyrics file, and the `ends > 0` expectation applies per file. Otherwise a sweep that never actually crashed, say because the short path took no steps, would pass silently.

If the short-lyrics sweep exposes torn in-place writes that recovery cannot undo, the fix belongs in the tagging or journal code, not in this test. That code may need a look once the test runs.